The SMS composer's recipient list box keeps a full second copy of every recipient's display text. With very long lists, such as many thousands of contacts, that costs memory, and every refresh spends time building all the texts. The list box should produce a row's text only when the view shows it. Removing an entry should keep the other selected rows selected, shifted up one place. The composer's picker and scheduling dialogs are wired in later through setters that start out disabled. Those dialogs should be required when the composer is created, so its buttons are never left in an unusable state.

Today RefreshEmpfaengerList walks m_recipients.Items(), builds a QStringList of TRecipients::ListText for each entry and hands it to a QStringListModel. The comment there names 100,000 entries as the kind of size it has to handle. So the composer holds every recipient twice, once as TRecipient and once as its formatted text, and every refresh formats all of them up front. DeleteEmpfaenger removes from m_recipients and then calls removeRows on the string model, keeping two lists in step by hand.

I want a small QAbstractListModel over the TRecipients list itself, holding a const reference to it. Its data() returns ListText for one row on demand, for the display and edit roles. The row count can't simply be m_recipients.Count() live. Callers add recipients while the composer is hidden, and the view must never see the count change without a reset or insert signal. So the model keeps its own count, set in Refresh() inside beginResetModel and endResetModel. data() also checks the row against both that count and the list's real count, so a row that lags behind an outside change yields an empty variant rather than a bad access. Refresh stays behind the WaitCursor because the view still lays out every row on a reset.

For deletion I'd rather not mirror the change by hand. The model takes the row and a callable that does the actual removal, and runs it between beginRemoveRows and endRemoveRows. The view's selection model then shifts the remaining selected indices correctly. If the row is outside the model's count, it only runs the removal, so the list still changes even when the model is out of step. DeleteEmpfaenger already returns early on an index out of the list's bounds, so that path is mostly defensive.

In the same pass I want the picker and the scheduling dialog passed into the constructor as references. The header comment says both outlive the composer. That removes SetEmpfaengerAuswaehlenForm, SetZeitgesteuertForm, the null checks in the click handlers, and the start-disabled state of ToolButton_Senden_Zeitgesteuert, ToolButton_Empfaenger_Hinzu and SpeedButton_Empfaenger_Waehlen. The constructor now calls SetEmpfaengerQuelle on the scheduling form. CreateHauptForm has to create both dialogs before the composer and pass them in. The test fixture needs real instances of both dialogs as members declared ahead of the form, so they are built first and destroyed last. Any other place that builds a TSmsForm still needs a look.

The header needs a forward declaration of the new model type in place of QStringListModel. The model class has to be defined in the source file before buildEmpfaenger creates it, and the QStringListModel include gives way to QAbstractListModel.

Tests should cover a short list and one longer than a screen, say 3000 entries. Gesamtanzahl_Empfaenger and rowCount should both match the count. Scrolling to the bottom should show the last entry's text, covering both "never written to" and "last written on" forms. Deleting row 0 should move the selected rows up by one with the right texts, and the first row and count should update. Emptying and refilling the list while the composer is open should show the new entries after a refresh.